Several test sources no longer match the project's formatting. The over-long lines are the clearest case: a QPoint construction, a long ends_with message check, a tool command string and byte tables all run past the column limit. One streamed failure message is also wrapped onto its own line even though the whole statement fits on one. Running the formatter over these files produces changes, so format checks flag them and they add noise to later reviews. The wanted outcome is test files that are already in formatter output, with no change to any test's behaviour or any expected text.

In the sound panel test, the drag helper builds its starting QPoint in a single line. That line holds the window's x span scaled by share, plus view.height() / 2, and it is just past the limit. The status check in DraggingTheWindowChangesTheResultAndApplyIsOneUndoStep has the opposite shape: the ends_with call sits on the EXPECT_TRUE line, and its long string continues far out to the right. Then there is the text_window check on slotSeconds. Its streamed `<< panelText(...)` sits on its own line even though the whole statement fits in the limit, so the formatter would join it. These are formatter results, not a logic fault, and the fix is to take exactly what the formatter produces.

I'm not reflowing by hand because the formatter's choices only look arbitrary. It breaks before `.ends_with` and aligns the continued string pieces under it. It moves the y coordinate of the QPoint onto a new line aligned with the first argument. It merges the short stream. If I guess at this by hand, the next format run will simply change it again. The other test files get the same treatment for the same reason: the zylox command strings, the sox pipelines, the damaged WAV byte table and the kSoundSlots list all become the formatter's layout.

The risk is in the splitting of string literals. Adjacent literals must join back into the same text, with a space kept wherever one sat at a break. So I check that "sound past " still ends with its space before "full scale". The same goes for splits like "the file is damaged " and "the sound starts at 0.40 s; ". No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.